When large leftover lists are freed one after another, the window waits on the GUI thread for the previous freeing to finish before starting the next, and so goes a while without events. The window should never stall on earlier freeings and should stay responsive while memory is released.

Today freeLeftovers hands a big Leftovers block, one of at least kFreeAsideFrom entries, to std::async so that it is destroyed off the GUI thread. It keeps only one future, m_freeing. If that future is still valid, it calls wait() before starting the new one. The comment assumes the earlier freeing is "long done, as a rule". When refreshes come close together, as in the benchmarks where the list arrives while a search runs, that assumption fails, and the wait blocks the window's event loop. Dropping the wait and simply overwriting the future would not help, because a std::async future's destructor blocks too.

So I keep several futures in a std::vector. Before each push I prune the ones whose wait_for(0) reports ready, which never blocks. The member's type in the header has to change to the vector. The list stays small, since finished freeings are removed before each push. A test should check that the window's longest stretch without events stays short across back-to-back refreshes.